When I sort photos I keep typing the same subfolder pairs into the two destination boxes, move after move and session after session. I want the app to remember where my last moves went: the last nine distinct pairs, most recent first, with a pair used again moving back to the top. A failed move should not count. I want to pick one of them to fill the two boxes and update the preview without moving anything. The list should survive a restart. Picking a slot that holds no pair should do nothing.

Today `moveAndRenameButton` works out the target folder and the final name, then calls `moveCurrentFile(plan.folder, name)`. That starts an asynchronous move whose callback runs `finishMove`. By then only the index, the destination URL and the final name are left. The pair the user typed into `subFolderOneBox` and `subSubFolder` is gone, so nothing can remember it. I'll pass a `SubfolderPair` built from `entries.levelOne` and `entries.levelTwo` through `moveCurrentFile`, capture it in the completion lambda, and record it in `finishMove` only after the failure check, next to `history_.record`. Recording when the button is pressed would count moves that never happened, such as a disk-full error.

I'll store the pair rather than the full path. The destination root can change between sessions, and what the user wants back is the contents of the two boxes. Both boxes empty is a real destination, the root itself, so it is kept as an entry and shows as "/". The recent list dedupes by moving a repeated pair to the front and caps at nine, which probably matches number shortcuts in a menu. Restoring a remembered list has to apply the same dedupe and cap while keeping its order, because the saved data may be stale or hand-edited. `useRecentDestination(rank)` fills both boxes and refreshes the preview. It ignores a rank at or beyond the list's size, so the boxes stay as they were.

Other work follows from this. The controller needs a recent list it can expose. The window needs a menu of recent destinations with shortcuts. Settings must save and reload the list. The folder-memory test will probably need to clear settings written by the suite's other windows first.

The controller test should pin down several things. It should check the order after repeats, including Trips/2024 moving ahead of Family. It should check the empty pair, and that after seven more moves the oldest entry, Family, drops off. It should check that a failed move leaves the list unchanged. It should check that picking rank 7 fills the boxes and preview, that rank 9 changes nothing, and that the disk is untouched. Finally it should check that restoring eleven names with a duplicate gives nine distinct ones in order.